In this header, the timestamp helpers and the per-thread log context class (`LogScope`) sit in the middle of the text-formatting helpers, between `channel_text` and `transport_text`. Someone reading for the logging API finds them only by chance. I want them grouped with the other logging declarations. The comment on the thread-local context storage should also state plainly why that storage is plain. Behaviour must not change.

The header already has a logging part: `log_finish` and `write_all`, followed by the progress display. `utc_now_iso`, `utc_now_iso_ms` and `LogScope` are logging concerns, since `LogScope` names the channel or motor that a thread's log lines concern. Yet they are declared after `channel_text`, which splits the list of string formatters (`json_string`, `version_text`, `hex32`, `channel_text`, `transport_text`, `outcome_text`, `motor_label`). I am moving the three declarations verbatim to sit right after `write_all`, ahead of the progress display comment. Their comments and signatures stay the same, and so does `LogScope`'s deleted copy constructor and copy assignment. I am not changing the formatters' order either. The moved block now appears earlier in the header, so the only thing to confirm is that `std::string` is available at that point. It is probably fine, because `<string>` is presumably included at the top, but the build will confirm it.

In the source that holds `t_context`, the comment justifies the plain `char` array by reference to sinks flushing during thread-local destruction. I am rewording it to state only what a plain array gives directly: nothing to construct or destroy per thread. The storage itself stays as it is. No new test is needed. The change is done when the project compiles and the existing logging and `LogScope` tests still pass unchanged.